The row-kernel sources are hard to read because their line wrapping is inconsistent. Some lines run past the column limit, and the kernel tables are laid out as ragged columns. I want them reformatted to the project's line width and style, with no change in behaviour, so that later diffs stay clean.

In this file the only thing I touch is the Portable table of TRowKernels. It lists ten entries in two rows, padded into columns that no longer line up sensibly. I rewrap it into two rows of five entries in the same order: Expand15To32 through Gather32To15, then Gather15To32 through TapSums. The Avx2 table in the AVX2 source gets the same layout so the two stay alike. Because the aggregate initialiser keeps its order, every slot still maps to the same function. Active() is untouched.

Nearby I apply the same column-limit wrapping to the AVX2 VerticalSums15 signature and some long expressions. The HalftoneBlit code needs one real look, because there the vertical lambda is folded into the row loop. I have to check that the vertical pass still runs before the prefetch and the horizontal pass for each row, and that rows with a zero count are still skipped. Tests should show the output is unchanged on both the portable and the AVX2 kernel paths.